Menu items that act on a chart stay enabled even when no chart is open or the active chart is not ready. Choosing one then does nothing useful, or worse. These items should be greyed out until the active chart is ready, and enabled again once it is.

MainMenus builds the menu tree from one table of control names, captions, shortcuts, visibility and check marks, and keeps a pointer per item. Nothing in that table records whether an item needs a chart, so the window cannot enable or disable those items as a group. It would have to list them one by one, in a second place that drifts from the table. I'd rather add a column to the table marking chart items. createMenus then collects those actions into a private vector, and a single enableChartItems(bool ready) sets them all at once. The window can call it from its synchronisation, probably SynchronizeMenu, with whether the active chart is ready.

Still to check are which table rows get the flag and that the call happens when the chart is activated, becomes ready and unloads. Window-list entries are rebuilt separately and should stay outside this vector. A test should build the menus, call enableChartItems(false) and then true, and assert that flagged items flip while the others keep their state.